The login (user name and scrambled password) is kept in its own user-readable file beside the update settings, but nothing records which server it belongs to. When the settings move to another source, for example through a settings file installed by an update list or a changed base directory, the stored login is loaded and sent to that new source anyway. It can also be saved again under the new source. The login should only ever be used for, and saved with, the source it was entered for. A source it does not match should fall back to the usual anonymous defaults.

Today `LoadSettingsFromFile` reads the separate login file whenever the settings file itself names no user and no password. It takes `username` and `password` from the `upliftlogin` element without looking at `baseDir`. `SaveSettingsToFile` writes that file whenever the user name is set and is not the anonymous user with an empty or default password. Neither side knows what server the login was typed for. So once `baseDir` changes, whether by hand or by settings that arrive through an update list, the old credentials silently go along to the new source.

I want the login tied to its source at both ends. On disk, the login file gets a `basedir` entry, and loading applies the login only when that entry equals the settings' `baseDir`. Login files written before this carry no such entry, so they will no longer match a non-empty base directory, and the user has to enter the login once more. I accept that rather than guess where an old login belonged. In memory, the record needs to remember where its login came from, so `UpdateSettings` gains a `loginSource`. The struct's declaration has to change accordingly. Loading sets it to the file's `baseDir`.

I could compare against the file's stored `basedir` at save time instead. But a record edited in a dialog or replaced by installed settings has lost that context by then, and carrying the source along with the record is simpler. The save test moves into a helper, `HasOwnLogin`, that refuses any login whose `loginSource` is set and differs from `baseDir`. An empty `loginSource` still counts as the record's own, so settings built in code keep saving their login. The other part is a `KeepLoginWithItsSource` step. When `baseDir` has moved away from `loginSource`, it clears the user name, password and source and reapplies the anonymous defaults. Callers that change the base directory or take over installed settings probably need to call it, and I still have to find those places. I also need to check what the save path does with an existing login file when the record has no own login. It must not be left pointing at the wrong source.

Tests should cover several cases. A login saved for one source must come back for that source. The same login file must not be applied after the settings file names another `baseDir`. A login file without `basedir` must be ignored. After a base directory change, `KeepLoginWithItsSource` must leave only the defaults, and saving such a record must not write the foreign login again.